The single-instance guard trusts whatever runtime folder it is given. If that folder belongs to another user, is writable by others, or is a link, a later launch can end up handing its arguments to someone else's process, or locking and creating files somewhere unintended. The guard should only use a folder this user alone controls, and otherwise use a private one or run without a guard, saying so on standard error. It should also report a socket owned by another user, retry once when the listener drops it, and stop calling an acknowledged launch "not answering".

Today `lead` opens `socket_path_` plus ".lock" with `O_CREAT` and no other checks, so a link or FIFO with that name is followed or opened. It never looks at who owns the folder or who can write to it. `hand_over` connects to the socket and sends the message without asking who is listening. `listen` calls `unlink` on the socket name, which only clears a leftover file. Anything else with that name, such as a directory, makes `bind` fail, and nobody is told. Every failure is silent: the program runs on without a guard or without a listener.

I want the folder checked before any lock is taken. The folder must be a directory, owned by the effective user, and not writable by group or others. A helper that returns a short reason, or an empty one when the folder passes, lets me build one stderr line that says what was wrong. The lock file is opened with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the launch, then checked with `fstat` to be a regular file. For the given runtime folder I follow a link to the folder itself, because a link there may be deliberate. If that folder fails, I fall back to a folder named for the identifier and euid under the temp directory, created 0700 if missing. That one is checked with `lstat`, since nobody should have linked it. If both fail, the launch runs unguarded and says why. If the fallback wins, `socket_path_` moves there so both instances agree on it.

On the client side, the send and acknowledgement move into a helper. The helper first calls `peer_is_own_user`, which the server file now exports and which compares against `geteuid`. A socket owned by another user gets its own outcome, `Launch::other_user`, and its own line in `launch_line`. I reset `errno` before sending. A connection reset or broken pipe then means the listener cut us off, for example while restarting or short of room, and that earns exactly one more try inside the remaining bound. A second reset reports `not_answering`. Whether `receive_all` leaves `errno` meaningful on every path probably deserves a look.

`readable_before` currently gives up without polling once the deadline has passed. On a busy machine the acknowledgement can already be waiting, and the listener only writes "ok" for a launch it has taken, so reporting "not answering" is wrong there. I clamp the timeout to zero and poll at least once. It returns false only after a zero-timeout poll finds nothing, or on a real error. EINTR still loops.

In `listen`, `remove_all` clears whatever holds the name; for a link it removes the link and not its target. That is acceptable because we hold the lock in a folder we checked. If bind, chmod or listen still fails, a stderr line names the path and `strerror(errno)`. The server side changes along with this: it stops evicting silent clients and instead pauses accepting on descriptor or memory exhaustion. That pairs with the client retry.

Tests should spawn the probe with stderr captured. They should pin down these cases: a group- or world-writable runtime folder falls back to the private folder and prints the notice; a link planted as the lock or socket name is not followed; a directory at the socket name is cleared; a listener running as another user yields the other-user line; a reset on the first connection is retried once; and an acknowledgement that arrives before a late check still counts as handed over.